Computing the balance has side effects on the open account. It switches the active account to the balance's main account, and it replaces the loaded code list and then frees it. A user who has one account open and runs a balance over others loses both. The result also exists only as text in the report grid, so nothing else can use the rows or totals. I want the balance computed for a given set of accounts, returned as values, with the active account and its codes left as they were. The grid should show exactly what it shows today, and its column widths should follow the view's width.

Today CalcolaBilancio clears the grid and calls AttivaContoDaDescrizione on the main account. It then checks access on the active account and builds its list of accounts by calling a lambda once for the main account and again through perAltriConti for each further account. Each call reads NomeFileCodici and statoContoAttivo().DesContoAttivo, and lettureDelPeriodo picks month files with NomeFileMese and SchedaUnicaOk. Everything therefore depends on whichever account is active at that moment. The totals are gathered into statoCodici().ListaCodici, written row by row into the grid, and then LiberaCodici empties that list. When the balance finishes, the user's account has been changed and the user's code list is gone.

The cause is that the account is implicit, carried by global state. I want to pass it explicitly instead. The new core takes a vector of cashbook::Conto values and returns the rows and totals, without activating any account. lettureDelPeriodo takes the account, builds paths with percorsoMese, and looks at conto.schedaUnica. The code file path comes from percorsoCodici(c). One alternative would be to save the active account and code list, run the old code, and restore them afterwards. That still mutates shared state while the calculation runs, and it restores badly if anything returns early, so I reject it.

CaricaCodici and UnisciCodiciDoppi still work on the shared list, so I can't avoid it entirely. I'll borrow it through a small guard that probably sets the user's list aside and puts it back at the end. A take step moves the accumulated codes out as a value. UnisciCodiciDoppi gets the list as a parameter rather than fetching it itself. The parallel reading moves unchanged into a helper that keeps account order, since the totals are matched to accounts by position.

Computing and displaying become separate steps. One helper builds the listing as rows: code, description, amount, and a "Sommano" flag with the group's income and expense. It zeroes each total as it consumes it, so no code appears twice. I compute the grand totals before that zeroing. The rendering step sets the row count from the number of codes read, using the same rule as before. It clears the rows and writes the listing. For Sommano rows it passes uscite before entrate, matching the old calls exactly, so the grid text stays identical. CalcolaBilancio shrinks to: clear the grid, get the accounts for the calculation, return false if there are none, otherwise render. The access checks and de-duplication probably move into whatever builds that account list in the shared helpers; that code still needs a look. While I'm here I'll add column widths: 6% for the short columns and 13% for each amount, rounded. The description gets the rest, but never less than 40.

For edge cases: an empty account vector gives an empty result. A main account that isn't in the list should leave the grid empty, return false and show no message. A further account named twice, or missing from the list, should count only once. Per-file "Dati numerici errati" errors are still reported in account order.

The tests should pin down several things. Computing a balance of two accounts as values should give the expected rows, income and expense totals, and number of codes read. Afterwards the active account should still be "Unica" with its single sheet, and the code list should still hold only the code that was there. The grouped listing should put Sommano rows in the right places with the right sums. They should also cover the duplicate or missing further account, the missing main account, and the column widths.